The row in this listing that shows a converter's worse input end can name a different end than the converter's own check does. When one end does not fit but the other does, the row may still show the end that fits. The row should always pick the same worse end as the converter, so the two views never disagree.

Here the row runs the winding check at both input extremes and chooses which one to show with its own inline rule. That rule prefers the lower efficiency when both are known and differ, else the larger total loss, else the larger copper loss. It never looks at `fits`. The converter's helper, `SecondIsWorse`, first treats a winding that does not fit as the worse one, and only then compares efficiency and loss. The comment here says the row follows the converter's choice, but the two rules differ whenever only one end fits. The middle comparisons may also differ slightly, which I still need to check.

Rather than add a `fits` check to the inline copy, I'll move the converter's helper out of its anonymous namespace as `SecondWindingsWorse` and declare it in `ConverterRun.h`. The converter and this row then share one definition. I'll include that header here and update the converter's own call. `fitsBoth` is still derived from whichever end is not shown. A test should cover a case where one end does not fit but has the better efficiency: the row must show that end, and it must match the converter's `windingsMaxIsWorse`.